In the order-line selection dialog for invoices, the user can mark or unmark a line only with a double click, so working from the keyboard is impossible. Space on the current line should toggle its mark, like a checklist, and the grid should have focus when the dialog opens.

Today TFSVen0001f_001 connects the view's doubleClicked signal straight to SelezionaRigo through Guard. Nothing handles Space. The grid also doesn't take focus on open, so even with a key handler the user would first have to click into it. The grid class is gaining a mark-row callback, OnSegnaRiga, that fires on Space (when no cell is being edited) and on a double click over a valid row. I assign SelezionaRigo to that callback and drop the separate doubleClicked connection, so a double click doesn't toggle twice. Then I make gSelOrdR the active control. The delivery-note dialog gets the same treatment. Since QtaSelez stays editable, Space has to keep typing into a cell editor. The grid's EditingState check covers that.

The invoice test should open the dialog and focus the grid. It should press Space on B1 twice and on C1 once, then check that B1's FlSelez is back to 0.